In the transport stream session, a seek that fails (for example, one past the end) throws away the frames the media host has already read ahead for the other kinds. The readers have already moved past those frames, so they are lost for good. After a failed seek, reading should carry on exactly as if the seek had never been attempted.

TsSession::seek clears every entry in ahead_ first and only then calls entry_ with TSD_OP_SEEK. When that call does not return 1, the method returns the last error, but the read-ahead frames are already gone. With a reader per kind, a read of one kind holds the other kinds' next frames in ahead_, and those readers sit past them. A failed seek leaves the readers where they were, so those held frames are still the next ones. Dropping them skips frames. The fix is to issue the seek first and clear ahead_ only once it succeeds. The clearing still has to happen before a successful seek returns, because the held frames then belong to positions the readers have left.

The test opens a session through the host with a reader per kind (MEDIAHOST_TS_FLAGS 0x1). It reads 40 frames and checks that both kinds appear in the first 20, so read-ahead is really in play. It then repeats the run with a seek to 600000 ms, which must fail, placed before frame 20. Every frame's kind, time and bytes should match the plain run.